The literal inbreeding calculation's public header still uses German identifiers, such as the path and result structs, their fields, and the entry function with its parameters. The rest of the inbreeding code is moving to English names. The header should follow so the codebase reads consistently and callers use one vocabulary. Behaviour must stay exactly the same.

Today the header declares LiteralPfad (with satz, a, b, wert), LiteralErgebnis (with ok, F, pfade, P/D/Z, komplett, info, klone, vorfahren, the g1–g4 name arrays and top), and literalBerechnen, whose parameters include vater, mutter, voll and mitListe. The implementation's Run helper and the report and dialog code are being renamed to English at the same time. Leaving this header in German would mix both vocabularies at every call site. So I rename the structs to LiteralPath and LiteralResult, rename wert, pfade, klone and vorfahren to value, paths, clones and ancestors, and rename the function to computeLiterally with father, mother, full and withList. Fields like satz, komplett, info and the g arrays keep their names for now. I could rename those too, but the implementation already refers to r.g2 and r.info, so I keep this step narrow.

Every user of the old names has to follow: Run (r.clones, r.ancestors) and probably the inbreeding dialog and any tests. I still need to check those. Only the names change, not the types, defaults or semantics. The existing tests should pass unchanged once they use the new identifiers.